When playing on stage, the metronome's small beat indicator is hard to see from a distance. A big, full-window flash of each beat is wanted, opened from the window's menu and usable while the click is muted. The metronome core must be told where that flash lives so beats reach it.

In main, the metronome is given the GUI's visual beat indicator, and after the Qt event loop the indicator is cleared again with SetBeatIndicator(nullptr). The main window now owns a big flash window, exposed through FlashWindow(), and the metronome has a matching SetBeatFlash hook. But nothing connects the two yet, so the flash would never receive beats. The window creates the flash in its constructor, so I can hand its address to the metronome once Initialise succeeds. I do this in main, alongside the indicator wiring, rather than having the window reach into the metronome on its own.

Lifetime is the main edge case. The flash belongs to the window, which is destroyed at the end of the inner scope. So I clear the pointer with SetBeatFlash(nullptr) after exec returns and the raise handler is cleared, before that scope closes, so the metronome never keeps a dangling pointer. When Initialise fails, the early return skips the wiring entirely. The hook only takes effect at the next start, so setting it before exec is enough. A test should check that a started metronome drives the installed flash and stops touching it once the flash is cleared.